Two benchmark programs each carry their own copy of the same setup code. One piece builds a component covering every vertex of the mesh. The other fills the skin with 4 to 8 normalised weights per vertex on joints near the vertex's home joint. The copies can drift apart, so the two benchmarks might stop measuring the same weight layout. The shared benchmark support should provide this setup once, and both benchmarks should use it.

Right now both benchmarks define a local allVertices, which builds an MFnSingleIndexedComponent of kMeshVertComponent holding the ids 0 to count−1. Each also has an inline loop that seeds benchsupport::Random with options.seed. The loop finds a width as the largest divisor of the vertex count no greater than its square root. It then gives each vertex a home joint from v modulo (verts/width) and picks k = 4 + random.below(5) consecutive joints starting at min(home, joints − k). It fills those with 0.05 + random.unit() and divides them by their sum. The two copies differ only in small things: one writes into a member vector and also uses an extra local variable named w. I'll move both pieces into the benchsupport namespace, next to gridMesh. The weights function returns a std::vector<double> of size verts × joints and takes the seed as an argument, so each caller still passes options.seed.

Because the loop moves over unchanged, the random sequence and the resulting weights should stay the same. The header gains declarations and an include of vector. The support file needs the MFnSingleIndexedComponent include, and probably cmath and algorithm for std::sqrt and std::min, which should be checked. The benchmarks then drop their own includes and call the shared functions. Edge case: joints − k underflows when joints < k, which cannot happen at 60 joints. A test should pin down that every row sums to 1 with 4 to 8 non-zeros, and that the same seed gives the same output as before.